The command line mishandles input paths. The base name is cut at the first '.' anywhere in the word. So "../rec.txt" yields outputs named "_TS.txt" and "_PDF.txt" in the current directory, and "rec.2.txt" or a dated name like "S01_2024.01.05.txt" loses most of its name. Outputs should go beside the input, named after the file's last extension.

There is also no way to name an input that begins with '-'. The program should accept "--" to end the options. It should also answer "--help" and "--version" on standard output with status 0, as users expect.

Today derive_names takes input_name up to its first '.', searching the whole word. A '.' in a directory part, such as "..", "./data" or "data.d", cuts the name inside the path, and a multi-dot file name is cut at its first dot. parse_command_line treats any word starting with '-' as an option and decides it by the second character alone. "--help" or an input named "-1.txt" can therefore only fall through to a usage error or be misread as an option. The function returns a bool, which leaves no room for "succeed without analysing".

For names, I find the last '/' to locate the final path component, then the last '.'. I cut there only if that dot lies strictly after the component's start. So ".hidden" and "data/.hidden" are kept whole, while ".rec.txt" gives ".rec". A component with no dot is used whole even when a directory has one, and the directory part stays so the outputs land beside the input. Splitting with a filesystem path library would also work, but its stem rules for dot-files and multi-extension names differ subtly. A few explicit finds match the documented rule exactly.

For parsing, I return a four-way CommandLine enum: analyse, usage_error, help, version. I check whole words before the single-character dispatch. "--" breaks out of the loop, and the input is still the last word. "--" as the final word is a usage error because nothing follows it to read. "--help" and "--version" return at once, so "-v --version rec.txt" reports the version. "--helpme" still falls to the existing check: '-' is not a value option, so it is a usage error. I move the usage printing into write_usage taking a stream. print_usage keeps going to stderr, and print_help sends the same text to stdout. print_help and print_version flush stdout and check ferror, so a failed write yields status 1 rather than a false 0. The version string comes from nongauss::version.

The caller in run_command_line must switch on the enum instead of testing a bool. The test helper must compare against CommandLine::analyse, and the header comments must describe the new base-name rule. Tests should pin down these cases:
- the relative and dotted names above
- the hidden-file cases
- "-s 50 -- -1.txt" parsing with base "-1" and the interpolation default untouched
- "--" alone failing
- "-- --help" analysing a file of that name
- "--helpme" being a usage error